The corner-radius code in CornerLists::askCustomRadii, and in the tests beside it, breaks its long lines in an order that does not match the project's formatter. Running the formatter would rewrite them, which adds noise to later reviews. The lines should read the way the formatter would leave them, with no change in behaviour.

In askCustomRadii the statement that builds `drawn` breaks right after the `=` and puts the ShapeCorners call on the next line. The statement that builds `answer` does the reverse: it keeps AskCornerRadii on the first line and sends the braced list of four corners to a continuation line. The formatter would split each the other way. `drawn` fits if ShapeCorners stays on the first line and its arguments line up under the opening parenthesis. `answer` fits only if the break comes after the `=`, so that the whole call sits on one continuation line. I reflow both to that layout and keep every token as it is. The lists still fall back to CornerSet::All and a radius of 0, and the corners still go in the order top-left, top-right, bottom-right, bottom-left.

The test file has the same problem. The corner cases in TheCustomCornersDialogStartsFromTheCornersDrawn are packed two to a line and padded into columns, and they should go one per line. The `label` line in the shadow-box test is too long and should break after the `=`. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these lines alone.